The test code has several copies of the same helpers. Each one writes a fixture file slightly differently, and some ignore a short write or a failed open. The same shuffle host stub is also pasted into more than one test file. Fixture writing should behave one way everywhere and should fail the test whenever a byte fails to land. The host stub should be defined in one place.

This reliability support header defines its own inline writeBytes next to the kit_test::readBytes it already imports. That writeBytes opens with truncate, checks the byte count and flushes. Elsewhere, tests keep their own writeFile or writeBytes, which assert partway through. One of them does not check what write returns at all. Two test files also carry identical FolderHost classes that implement shuffle::ShuffleHost with a folder and a file name and do nothing else.

I am moving writeBytes into kit_test, beside readBytes, and marking it [[nodiscard]] so no caller can ignore a failure. It stays a bool rather than asserting inside, because gtest's ASSERT only returns from a void function. Callers wrap it in ASSERT_TRUE instead. In this header I replace the local copy with a using-declaration. I put FolderHost here, which needs the shuffle include, and remove it from the two test files. Those files probably include this header already, but that still needs checking. Every removed writeFile caller then has to switch to ASSERT_TRUE(kit_test::writeBytes(...)). Tests that once wrote without naming Truncate still truncated, since QFile's WriteOnly implies it, so truncation changes nothing for them.